The batched star path sets up and tears down the scene's GL state itself: the 640 x 480 ortho projection, texturing, additive blending and no depth test. That is a second copy of the setup the frame renderer's DrawScene already does. If one copy changes and the other does not, the two renderers quietly draw in different state. Both paths should draw under one shared definition of that state.

Right now Start disables depth testing, pushes and resets the projection and modelview matrices, sets glOrtho(0, 640, 0, 480, -1, 1), enables textures and blending, and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE). End reverses all of that: it disables blending, pops both matrices, turns depth testing back on and disables texturing. DrawScene in the frame renderer repeats the same sequence around its choice of DrawQuadsImmediate or DrawQuadsBatched. The cause is plain duplication. I am splitting the frame renderer's setup and teardown into BeginSceneState and EndSceneState, declaring them in render/frame_drawing.h, and having both DrawScene and this file call them. I prefer that over leaving DrawScene as the only owner and calling it from here, because Start and End wrap their own client-array and texture-binding work and need the state without the dispatch.

One subtlety: after BeginSceneState the current matrix mode is modelview, pushed but not loaded with the identity. The extra glLoadIdentity in Start stays, so it still resets modelview. It is needed, and I keep it so behaviour does not change. The nesting also has to stay symmetric. End must disable the client arrays before EndSceneState pops the matrices, which matches the current order. A test should check that GL state, the matrix stack depth and the matrix mode after End match what they were before Start, and that the batched output looks the same as before.